The profile manager's list always shows its column headers in Chinese ("激活", "名称", "路径"), whatever language the user has picked. The headers should follow the selected language file and keep those Chinese titles only when the file has no text for them. The folder column is also a problem: a long profile path gets cut off, so users can't tell similar profiles apart. Long folders should keep both their start and their end visible, and the full file path should be available on hover for every row. The Profile dialog's button pictures should keep their current look.

Right now buildControls hands setColumns three hard-coded Chinese QStringLiterals with widths 60, 120 and 230. Nothing ever retitles them, so an English user sees Chinese headers. The folder column uses the list's default eliding and carries no tooltip, so a deep path loses the part that tells one profile from another.

For the titles I want each column tied to a key in the language file: PROFILE_COLUMN_ACTIVE, PROFILE_COLUMN_NAME and PROFILE_COLUMN_FOLDER. The present Chinese string stays as the fallback. A plain dialogText lookup won't do, because when the key is missing it returns the missing-text marker, and that would replace a usable title with junk in older language files. So I'm adding dialogTextOr next to dialogText. It compares the lookup result against kMissingText and returns the fallback in that case. A small constexpr table in the dialog holds key, fixed title and width. setColumns gets only the widths, with empty titles, and a relabel(languageIndex) method sets each title through setColumnTitle. onInitDialog calls relabel with the window's current language index before fillList. Making it a separate method means a later language switch can call it too; the test reaches it through relabelFor on the manager. I'd rather keep the widths in the same table than split them out, so each column is defined in one place.

For the folder I set Qt::ElideMiddle on the list, so both the drive/root and the last directories stay visible. appendItem's return value, the row index, goes to setRowToolTip with storedProfilePath(row). That is the whole .vrp path, not just the folder, so hovering any cell shows exactly which file the row stands for. The cell text itself stays the full folder string. Eliding happens only when drawing, so anything that reads itemText still gets complete data.

While I'm in this file, buttonPictures repeats logic that other small dialogs probably share: render Profile_normal/over/down once, then map them to normal, over, down, down-as-disabled and normal-as-fifth-state. I'm moving that into skin::smallDialogButtonPictures, which takes the prefix. The mapping stays the same, and the static StatePictureSet keeps the load-once-per-process behaviour. The helper's header comment names the fifth state as the selected one. A check of the other dialogs is still needed to see whether they can switch to it.

The tests should pin down several things. With the shipped language files, each header equals the language text for its key, and no title contains CJK characters. With a bare Lang0409.ini that lacks the keys, relabelling puts the Chinese fallbacks back. After adding a profile from a long nested folder, the elide mode is ElideMiddle, every cell of that row has the full path as its tooltip, and itemText still returns the whole folder with its trailing separator. A luminance check on the disabled versus enabled Apply button would also catch a regression in the picture mapping.